NativeRunner keeps its world state, causal record, observed-ant bookkeeping, backend log, session and clock as plain public fields. Tests and other code read and write them directly, for example by flipping `observed.file_every_change` or seeding `world.food_hint_transfers` straight on the runner. Anything holding a runner can therefore change its internals behind its back. That state should belong to the runner. Outside code should get read-only views of the world, the record and the observed state, plus a deliberate way to choose whether every change is filed. Audit and recording behaviour must stay exactly as it is.

Today every NativeRunner member function reaches straight into public members: `world` for the tick, colony id and food-hint transfers; `record` for the ledger, event cursors and parked ledgers; `observed` for the file-every-change switch and the per-ant maps; `backend` for the bounded backend log; `session` for parked colonies; and `clock` for wall-clock timestamps. Nothing stops a caller from rewriting any of these between steps. The tests rely on that openness: they set `r.observed.file_every_change`, put entries into `r.observed.food_hint_by_ant`, and read `r.record.ledger` directly.

I want the runner to own this state. The natural public surface is accessors with the obvious names: `world()`, `record()` and `observed()` returning const views. A member function cannot share its name with a data member, so the fields need new names. I'm giving them a trailing underscore: `world_`, `record_`, `observed_`, `backend_`, `session_`, `clock_`. That keeps the existing names free for the read-only accessors. It is also a purely mechanical rename inside the implementation, so the logic in `record_audit_action`, `record_backend_event`, `record_simulation_events` and `audit_food_hint_transfers` stays identical. Returning mutable references from the accessors is the alternative I'm rejecting, because it would only move the hole rather than close it.

The one setting callers legitimately change is whether routine changes are folded. I'll give that its own setter, `file_every_change(bool)`, rather than exposing `observed` mutably. Tests that need to seed internal maps or inject transfers are different: they aren't ordinary callers. `RunnerProbe` already exists to drive `audit_food_hint_transfers`. It can gain mutable `observed(r)` and `world(r)` accessors, so test-only access stays explicit and in one place.

Behaviour to preserve carefully includes the backend log. Each event is still appended and then trimmed from the front while it exceeds `kBackendLogCapacity`, with the dropped count raised by saturating add. Recorded-at still comes from the injected clock. In `record_simulation_events`, parked colonies are still walked only when a session exists. Each parked colony still gets a cursor starting at 0 and a ledger of `kRunnerLedgerCapacity` created lazily. In the food-hint audit, a transfer whose receiver already knew the tile is still skipped. When the receiver has a routine, the routine is renewed, and a tile it already learned bumps `folded_memories`. None of this may shift, and the food-hint check only runs when `file_every_change` is off.

The rename touches every translation unit that defines NativeRunner methods, not just this one. `colony_ledger`, `record_activity_transitions`, `record_condition_transitions` and `create_colony` all use the same fields and need the same treatment. The class declaration has to move these members to private, add the const accessors and the setter, and befriend `RunnerProbe`. Every test that touched the fields must switch to `r.record().ledger`, `r.world()`, `r.file_every_change(...)` or the probe. Any other non-test caller that writes these fields probably exists too and still needs a look once the compiler flags it.

For tests, the existing suites are the pin. One test checks that a large dig rectangle is rejected and names 4,096 related entities. Another checks which receivers the food-memory hand-over files, in both folded and every-change mode. A third checks that the backend log keeps only the newest 2048. All three should pass unchanged in meaning, just through the new accessors. The food-hint test is the most useful guard, since it drives `file_every_change` through the new setter and seeds state through the probe. It also asserts which receivers get filed.